Saving a product list after an import is slower than it needs to be. The save first asks the database which product numbers are already on file, a few hundred at a time, before sending the rest to the save statements. That pays off for rows load-all read, but the rows an import appended are nearly all new, and for them the question repeats what the statements check anyway. The save should skip that work while it meets mostly new rows, with the same counts and failed-row reporting. Both saves should also report how long their closing refreshes took.

Right now NormalSave::run puts every row it meets into looked_, and once kKeysPerStatement of them gather, place() asks the KeyLookup which keys are in PRODUCT. Known rows count as skipped, after flush() has saved the rows waiting before them. Unknown rows go to waiting_ and are flushed to the SaveRunner in blocks of unitsPerBlock(). The runner's statements look each product up themselves. For a row on file, the lookup is cheaper than carrying its values as a block's parameters. For a new row it is pure overhead. A list is usually load-all's rows, all on file, followed by an import's appended rows, so the second stretch pays twice.

I want the save to adapt instead of always or never asking. I'll keep an asking_ flag that starts true. At the end of place() it stays true only when at least half the batch was found (2 * found >= looked_.size()). While it is false, run() sends each row straight to a new wait() helper, which appends to waiting_ and flushes at a full block. To notice a return to rows on file, flush() reads runner_.counts().onFile before and after the save. If the block found more than half of its rows on file, asking turns back on. A simple switch on the first failed batch would not recover if new rows were interleaved with old ones, and a fixed split point would assume a list order nobody guarantees. The tie rules differ slightly. A lookup batch keeps asking at exactly half, and a block resumes only at strictly more than half. That leans slightly toward staying in whatever mode is current, which is fine.

Edge cases need care. Counting must not change: a row on file that goes straight to a block is counted by the runner as onFile rather than by skipped_, so I need to confirm that keepCounts and the final result add those the same way. When place() flushes before counting a found row, that flush may set asking_, but place() then overwrites it from the batch ratio, which is the better evidence. failedRow still maps through waiting_[failure->unit], whichever path filled waiting_. Rows left in looked_ or waiting_ when the loop ends or is cancelled are handled as before, but I should re-read the end of run() to be sure both buffers are drained in order.

Building units moves out of the class into a free function, normalSaveUnits(list, rows), declared in the header. It keeps the same rules: texts as text, SALE_PRICE null when none, and other numbers through toDouble. Tests and other callers can then get exactly what the statements take without a database. That needs SaveUnit visible from the header, so it moves from SaveRunner.h into SaveWrites.h, which now includes db/Value.h, and the save header includes SaveWrites.h. FullModeSave gets the same treatment with fullModeSaveUnit. Its unitOf becomes a free function, with its declaration placed where callers can see it.

Both saveNewProducts and upsertFullMode time refreshProducts with steady_clock and store the result in a new refreshSeconds field, which defaults to 0. A cancelled save returns before the refresh, so the field stays 0 there.

Tests should cover a list of rows on file followed by many new rows. They should check that inserted, skipped and on-file counts match a save where every row is looked up, and that rows are saved in list order. A mix that goes mostly new and then mostly on file should show asking resume and give the same results. A failing row in a block sent straight, not looked up, must still report the right failedRow. Finally, normalSaveUnits should be checked for a null SALE_PRICE staying null and text fields that are none becoming empty.